When a dialog has a menu and the user presses Escape in its menu bar, the dialog treats the key as its own cancel. The window gets a cancel command instead of the menu simply closing. Escape in the menu bar should only leave the menu, and the dialog should stay open.

The event filter that handles dialog keys acts on any widget whose window has the "miravell.hwnd" property. It resolves that handle to the dialog's WindowObject and applies dialog-manager key handling. Popup menus and list popups already escape this because their window is not the dialog window. A QMenuBar attached through SetMenu, though, is a child of the dialog window itself. So Escape pressed while the bar has focus is read as the dialog's Escape and turns into a cancel.

The fix is to skip the filter when the target widget is a QMenuBar, the same way it skips widgets without the handle. The bar then handles its own keys. I check the widget type rather than looking for a menu popup, because the key arrives at the bar before any popup exists. The test should attach a menu with a single item. It sends Escape to the bar, then triggers the item, and checks that exactly one WM_COMMAND is sent. That command must be the item's 700, with no cancel. The test also checks that the controls sit below the menu bar.